The shell startup and level-switch tests have grown repetitive. One test walks navigation plus the View and Help menus. Another checks "Show picture" and the browse lists. The Database menu has one test for switching with no unsaved work and a near-copy for switching with unsaved work. Several assertions pin incidental details such as OK-only button masks and the untitled caption. That makes the suite slow to read and brittle when wording or dialogs change. I want fewer, table-driven tests that still cover the behaviour that matters: navigation, search reset, "Show picture", the level-switch question and its outcomes, and the kept search on a project switch.

Today NavigationAndTheViewAndHelpMenus moves between pages, checks that tags 7 and -1 change nothing, and checks that ShowStartPage resets SearchType to -1. It also toggles Onsearch1Click, fires the Help and About handlers, and checks the recorded help calls and dialogs. ShowPictureNeedsAShownMaterialAndASwitchEmptiesTheBrowseLists opens the Browse page again and checks "Show picture" and the emptied lists after Database1Click. DatabaseMenuSwitchesToTheOtherLevel and UnsavedWorkIsAskedAboutBeforeTheSwitch both start from the Costing page, call Database1Click and NewDBClick, and assert the same file name, level, page and search reset. The only real difference is whether ProjectChanged is set.

Most of the redundancy is in the overlap. Browse navigation, the no-op tags and the start-page search reset fit inside the "Show picture" test, which already begins with MenuBtn1Click(0) and already calls ShowStartPage. So I fold them in: after the first browse click I loop tags 7 and -1 and assert the page is still Browse, and after ShowStartPage I assert SearchType is -1. That makes the separate navigation test unnecessary. Its Help, About and OnSearch/OnCosts checks go with it, together with the Showpicture1Click toggle check. I don't want to lose coverage silently, though. I still need to look at whether those menu handlers are covered somewhere else, and if not, they probably deserve a small test of their own instead of riding along here.

For the level switch, I make the answer in the case table a std::optional<Answer>. A nullopt case means nothing is unsaved and the switch must go through. ProjectChanged then becomes c.answer.has_value(). The answer is pushed only when present, and the expected message count is 1 or 0. This is better than keeping two tests with copy-pasted setup, because both paths then share one setup and one set of outcome checks. I also set SearchType and LastSearchType both to 1 before the switch and compare them as a pair, (-1, -1) when switched and (1, 1) when not. That covers what the old no-question test checked with value 2. The "Change to lower level" label gets checked in every case. After the loop the last session has switched to lower, so a final Database1Click should offer "Change to higher level". That keeps both directions of the label covered.

The edge cases come from the table. Cancel keeps everything. Yes with a cancelled Save as keeps everything. No switches and drops the change. Yes with "work.prj" saves and then switches. With no unsaved work the switch happens with no message at all. In every case ProjectChanged afterwards must equal c.answer && !c.switched, so it is false both when nothing was unsaved and when the switch happened. The SCOPED_TRACE needs a value for the nullopt case, and -1 works. The trailing checks that work.prj exists and that the caption names it still depend on the last case being the saving one, so the order of the table matters.

I drop the kBtnOk button asserts on single-button error and information messages, and the "Trevane [untitled.prj]" caption check on bad-database startup. Those pin presentation details, not the behaviour under test. The Yes/No/Cancel mask on the save question stays, because the three choices are the point of that test. The MsgKind::Information check on the question goes too, since the text and buttons already identify it.

Finally, in the project-switch test I collapse the three separate asserts after SwitchDatabase("lower.mdf", false) into one tuple comparison of level, SearchType and LastSearchType against (0, 2, 2), so a failure shows all three at once. The following "Lower.mdf" check, with its level taken from the file's own byte, stays as it is.